The PHLX exchange and MTK download protocol classes build the user-facing Korean text themselves: outcome messages, loss warnings and "reading new logs only" plan text. That ties wording to the protocol layer. The protocol objects should report only facts, and the acquisition layer should own all user wording.

Right now PhlxExchange has Message(portName), LossMessage() and PlanText(), and MtkDownload has the same three. Message and LossMessage switch on the outcome or counters and format Korean strings with kErrorCaption or kWarningCaption. Because of this both headers pull in protocol/UserMessage.h, and the state machines carry presentation code. ReadLogFlow already keeps the other user texts, such as MemoryStateText and MemoryWarningText, under acquire. I want the outcome and loss wording next to those, as texts helpers that take the outcome, port name and counters. For MTK the flow can call the helpers with the progress, missingSentences() and crcErrors() values it already has. MtkDownload::plan() becomes a pointer that is null until the status is known, so the caller can tell "no plan yet" from a plan whose text happens to be empty.

For PHLX I remove the same members from this header and drop the UserMessage include. The facts the flow needs are already public: outcome, fixes, rejectedPackages(), skippedLogs() and skippedRecords(). The plan text also needs the history sizes, so I still need to check whether the PHLX caller in the flow can reach those. Tests should cover the moved text. The PHLX NoReply message must differ depending on whether any fixes arrived. The loss warning must be empty when nothing was rejected, and for MTK when the whole log came in with no missing sentences and no CRC errors. The plan text must be empty when no logs were skipped. Completed, Cancelled and Running must give no message.